Rows in the record list show each message by reading the source's full message role. When a record holds a message of megabytes, the view simplifies and lays out the whole text just to show one row, which makes scrolling and updates stall. Each row should get only the start of its message, bounded in length, so that huge messages stay cheap to display.

Right now RecordWindowModel::data hands every role straight through to the source at firstRow plus the row, and roleNames just copies the source's names. So a delegate that wants a short line of text has to take messageRole in full and trim it in QML, after the whole string has already been built and passed over. I want a separate role next to the source's roles, at a fixed value above Qt::UserRole, that returns at most a fixed number of characters. The window model answers it itself and sends every other role on to the source as before.

When the source is a proxy whose sourceModel is a LogModel, I would rather not pull out the full message and cut it. I map the row through the filter and ask the LogModel for a preview of that record, so it can build only the prefix. That depends on LogModel offering such a preview call, which still needs adding or checking. If mapToSource gives an invalid index, I return an empty QVariant. Any other source falls back to taking messageRole and keeping its left part. Tests should check the role name shows up, the length is capped at the limit, short messages come back whole, and the preview from a filtered log matches the right record.